The updater handles two failures badly. If KELVO_TRACE names a file that cannot be written, such as one in a directory that does not exist, the program starts anyway and only runs into the problem once it is already talking to the cable. It should refuse up front with one clear line on stderr and the same "bad input" exit status the other programs use for a bad command line. Also, when the "USB Connection Failure!" dialog closes the window, the program exits as if it had succeeded. Scripts and field tests need that case to report failure.

Right now main calls trace.emplace(path) whenever KELVO_TRACE is set and not empty, with no check that the path can be written. A bad path therefore gets as far as the TracedCable and the device before anything notices. At the end, main returns 1 only when host.ProgramEnded() or the window is no longer visible after start-up. Otherwise it returns whatever app.exec() gives back. When the USB failure dialog closes the window itself, the event loop probably ends normally, so the status is 0 even though the run failed.

For the trace, I check the path with kelvo::IsWritableFile before the writer is built. If the check fails, I print "kelvo-updater: KELVO_TRACE: " followed by its message and return 2. That matches how the sim program refuses --trace and --dump-flash paths under /nonexistent, so a bad trace file reads the same everywhere. I need to confirm that IsWritableFile exists and is reachable from here. An unset or empty KELVO_TRACE must still mean no trace and no check.

For the exit status, fmStart needs to report whether the program itself closed it, so it needs a ClosedByProgram() query if it does not already have one. main returns failure when that is true and the status from app.exec() otherwise, so a user closing the window keeps today's result. Named constants for 1 and 2 make the two meanings explicit. A test should pin three things. An unwritable KELVO_TRACE exits 2 with that single line and never touches the cable. A connection failure that closes the window exits 1. A successful flash still exits 0.